In the filtered text boxes, Ctrl+Shift+Insert on X11 pastes from the clipboard. A plain line box of the toolkit pastes the X selection for that key. The filtered boxes should paste from the same source the toolkit's line box uses, so pasting feels the same in every field.

Right now the key filter catches any key that matches QKeySequence::Paste and always calls pegar with QClipboard::Clipboard. On xcb, Ctrl+Shift+Insert probably matches the Paste sequence too, so it reaches this branch and takes the clipboard. The toolkit's QLineEdit would take the X selection for that key, and that mismatch is the bug. I still want the filter to own every paste key, because each character of a paste has to go through the box's key handler. So I keep that branch. I'll only pick the mode there, with a small helper that returns Selection when the platform is "xcb", the modifiers are exactly Ctrl+Shift and the key is Insert, and Clipboard otherwise. Ctrl+V and Shift+Insert still take the clipboard, and other platforms don't change.

The shared test helper needs a Ctrl+Shift+Insert paste path. It should put the text in the selection and empty the clipboard, so a paste that wrongly takes the clipboard shows up. The header comment describing the paste keys also needs updating.